Strings read from a loaded document still go wrong in two cases, and the arena behind them has an alignment bug. If a loaded value is moved into a new string, for example into a std::optional, it can still point into the document's text and read garbage after the document is gone. The fix for that must not make a loaded node's attribute list misbehave or copy everything when it grows or shrinks. Separately, when a store block has less room left than an alignment's padding, the next allocation probably lands past the block's end. All three need fixing and tests.

Today the move constructor of TXMLString takes the other string's pointer and size and empties it, whether those bytes are owned or a slice into the document's text. A string built by moving out of a loaded attribute, such as moved.emplace(std::move(...Value)), therefore keeps pointing into text the document frees. The existing test only covers copies, move assignment, swap and taken nodes. I plan to make the move constructor check IsCopy(): owned bytes are taken as before, and a slice is copied and the source cleared. This means the constructor can allocate, so it is no longer noexcept.

That choice affects attribute lists. A vector that reallocates or shifts its elements would now either copy every slice into owned memory or, because the move is no longer noexcept, fall back to copying on growth. Neither is needed there, because the list stays in its node and its slices remain exactly as valid as before. So the list needs a separate way to move an element: a static helper on the string that hands over bytes, slice or not, plus a matching hook for TXMLAttribute that the node's list container uses. Whether that container honours the hook still needs a look. In the reader, building a slice and then move-assigning it into node.Value or node.Name would go through the new rules, so the reader should set slices in place instead. The test inserts at the front, pushes at the back and erases the front of a loaded list, then checks that attributes[1] is still "second" and back() is "9". It also checks that the moved value reads "2" after the document is gone.

For the store, I will fix the allocation path so that padding plus size beyond the current block's room starts a new block. The test reserves 5001 bytes, takes all of them as chars, then asks for one uint64_t. It writes and reads 42 through that pointer and checks the pointer is not first + 5008, the aligned spot just past those chars.